The tunnel-tool test fixture `ControlServer` launches the Python control server itself, then scrapes stdout for the port by polling. Other client tests already have their own launcher. Fold this into the shared test-support launcher so every test starts the server the same way.

Right now the `ControlServer` constructor builds a `ChildProcess` running python3 with the server script and the user, node and endpoint arguments. It then polls the child's output for the "listening on http://127.0.0.1:" marker, up to 300 times at 20ms intervals, stopping early if the child exits. It parses `port_` and `url_` from that line and reports a failure with the child's stderr if no port turns up. Other client tests start the same server through a control_server header, which is moving into support. Keeping a second copy of the start-up and parsing logic here invites drift.

So I'll hold a `LocalControlServer` member built from its `Options`, passing only the extra arguments. `url()` forwards to it, and the `process_` and `url_` members go away. `port_` is still used by callers. I derive it from the URL only when the URL begins with the loopback http prefix, so a failed start leaves it at 0 instead of throwing in `stoi`. Reporting a failed start is now the shared launcher's job, which still needs a look. Tests should confirm the scripted requests still reach the server and that `port_` matches the URL.